Several hydro-link readers each carry their own private copy of the same `ends_with` helper, used to add a missing extension (".tim", ".csv.int", ".bda") to a file name. The copies should go so the suffix check lives in one place. The behaviour of file naming must stay exactly as it is.

In this file a local `ends_with(text, tail)` in the anonymous namespace compares the last `tail.size()` characters after checking that the text is long enough. It has one caller: `read_timer_file`, which trims the timer file name from the key description and appends ".tim" unless the name already ends with it. The same helper is copied into the salt-concentration reader and the bda reader, and the raster reader drops its copy as well. `std::string::ends_with` does exactly this, including the short-string case. Since we already build as C++20, I'll call the member function rather than move the helper into a shared header. A header would be one more file to include for a one-liner the standard already gives us.

Edge cases stay the same. An empty name becomes ".tim". A name shorter than the suffix gets it appended. The check is case-sensitive before and after, so "X.TIM" still becomes "X.TIM.tim". If no other function in this file uses `ends_with`, deleting the definition is enough, and the build will confirm that. A test should pin down both cases: a bare timer name gains ".tim", and a name already ending in ".tim" is left unchanged.